When Help > Help fails after xdg-open has started, the user sees the same message as when xdg-open is missing entirely. That message says xdg-open could not be started. A machine with no web browser and a browser that crashed both look like a missing xdg-utils install. The message should say which of these happened, keep naming the page, and still come in the user's language.

Right now ShowHelpPage passes ShellOpenFile a callback that takes no arguments. That callback shows CannotOpenText, the same text used when xdg-open can't be started at all. ShellOpenFile's ended lambda gets xdg-open's exit status but only checks it against zero before posting failed() through CallAfter. So the status is there and gets discarded. The fix is to change the callback signature to std::function<void(int exitStatus)> and have the posted lambda capture status. Then the help code can pick its text from the status. I'd rather pass the raw status than an enum, because the header can document the meanings (3 means no application, 4 means the application failed, -1 means it did not end normally) and other callers can ignore the argument.

In the help file, a new OpenFailedText handles 3 with a "no web browser" message. Any other status, including 4 and -1, gets a "the browser could not show it" message with the number included, since the cause isn't certain. The comment that says both failures are reported the same way goes away. The header comment on ShowHelpPage and the test both need updating. The test should write a fake xdg-open that exits 3, then one that exits 4. It should check that each gets its own message, that the missing-xdg-open text is unchanged, and that every message still contains the page path.